The split test for each output file runs ffmpeg twice: once to decode the whole file to a null sink and check that it reports nothing, and once more to copy its video and audio streams out for comparison with the inputs. Each part file is therefore read and demuxed twice, which makes the test slower than needed for no added coverage. I want each file handled by a single ffmpeg run that both extracts the two elementary streams and decodes everything. The test should still fail on any complaint ffmpeg prints about the file.

Right now the per-part loop in FilesDecodeAloneAndTogetherGiveBackTheInputs calls runTool with ffmpeg, the input, and "-f null -", and then expects its output to be empty. A few lines later demuxBoth runs ffmpeg again on the same file. That second run maps 0:v into a raw mpeg2video file and 0:a into an mp2 file with stream copy, and appends the bytes to videoBack and audioBack. Each part is opened and parsed twice, and only the first run actually decodes.

ffmpeg accepts several outputs in one invocation, each with its own -map. So I can add a third output to the demux command: "-map 0", "-f null", "-". Without a codec option on that output it should decode every stream and discard the result, while the two copy outputs still write the elementary streams. Since "-v error" is already set, anything the run prints is a fault with either the demux or the decode. I rename the helper to demuxAndDecodeBoth and have it return r.output, so the caller can write EXPECT_EQ(..., "") in the same place the demuxBoth call used to sit. I prefer returning the text to asserting inside the helper. The helper already checks the exit code. Keeping the empty-output expectation at the call site makes it clear that this is what the test pins down, and it leaves the helper usable by any other caller that might tolerate warnings, if one exists.

A few edge cases need attention. The combined run fails if either a copy output or the decode fails, and the exit-code expectation inside the helper still catches both. With one run, a decode complaint and a demux complaint end up in the same output string. That is acceptable because the test only needs the string to be empty. The order changes too: the decode check now runs after the size, key-frame and pack-clock checks instead of before firstVideoPacket. That ordering doesn't matter to any of those expectations. The sequence-end check that follows still reads videoBack as before.

I should search the project for other callers of demuxBoth and move them to the new name. Any caller that doesn't want the returned text can simply ignore it.